Imports and exports can run for as long as the kernel takes. There is no time limit, no way for a caller to watch progress or cancel, no warnings handed back, and failures often come without a clear reason. Each call should stop after a time limit (two minutes unless the caller changes it or turns it off). It should report progress to a caller-supplied callback that can cancel it, and collect a bounded list of warnings. When a call is stopped, it should fail with a code saying whether time ran out or it was cancelled. STL meshes in a document should also export to the B-rep formats, and the document should be left unchanged afterwards.

Today the shared exchange code does three things. It sets the kernel's exchange settings once through `InitExchange` and a `std::once_flag`. It has small helpers such as `HasShapes` and `FileReadable`. It also has a crash-guarded `ReadDocument` template. None of it knows about a deadline, a caller waiting on progress, or warnings. Once a reader or writer starts a transfer, nothing can break it off. When the kernel gives up, the reason reported is whatever the format code happens to say.

The kernel already asks a `Message_ProgressIndicator` whether to break, through `UserBreak`, and it tells the indicator its position through `Show`. That is the hook I need. The open question is how the indicator, and our own parsers deep inside the format code, reach the limits of the current call. Passing a control object through every helper and kernel subclass would touch every signature. Instead I keep one active control per thread in a `thread_local` pointer. A scope object sets it and restores the previous one, so nested calls and calls on other threads stay separate. Free functions `ShouldStop`, `CheckStop`, `Warn` and `FailOrStopped` read that pointer, and each does nothing harmful when no call is active.

`ShouldStop` stops a call for good once `stopCode` is set. It compares the elapsed steady-clock time with `timeLimit`, and a limit of 0 or less means no limit. It calls the callback only when a real position is known (`done >= 0`), clamped to [0, 1]. That way `UserBreak`, which carries no position, never calls the user. If the callback throws, I treat it as a request to stop, because I cannot let an exception escape through kernel frames. `FailOrStopped` exists because a stopped kernel transfer usually shows up as a generic failure. When the call was stopped, it reports `eCodeTimeLimit` with the limit written out (formatted with `%g`) or `eCodeCancelled`, and otherwise the caller's own code and reason. `Warn` keeps at most `kMaxWarnings` entries, then adds one closing "more warnings left out" entry and drops the rest.

Since STL is now read as a bare triangulation shape (Mesh.h), the STEP and IGES writers probably cannot write those shapes as they are. I add an RAII guard that walks the document's shapes. It skips assemblies and references, and for each mesh shape with a non-null `FacetedShape` it puts the faceted version on the label. Then it updates the assemblies. Its destructor puts the original meshes back and swallows exceptions, so the document is restored even when the export fails by throwing. I chose a swap over copying the document because a copy would lose the labels' names and colours, or would need the whole XCAF copy machinery.

Other files have to follow. Each import and export entry point needs to open a scope on a control owned by the context. They need to hand an `ExchangeProgress` range to the kernel's transfer and write calls, and call `CheckStop` in long loops such as the STL text reader. The STEP and IGES exports need the faceting guard. How the context exposes the limit, the callback and the warnings still needs a look.

Tests should pin these down:
- A tiny time limit on a large file fails with `eCodeTimeLimit` and the "time limit of … s was reached" text.
- A callback returning false, or throwing, fails with `eCodeCancelled`.
- Progress values passed to the callback stay within [0, 1].
- More than `kMaxWarnings` warnings leave exactly one extra marker entry.
- A fresh scope clears the warnings and the stop code left by the last call.
- An STL-imported mesh exports to STEP, and afterwards the document still holds the mesh shape.